When several pictures are added at once, the "not added" list comes out in whatever order the loads finish, not in the order the files were given. Pictures that are only partly read are added without any notice to the user. The list should follow the order the files were given. Partly read pictures should be reported too, so truncated files are noticed.

Right now `failures_` is a plain vector of `TLoadResult`, and I push onto it from three places. `AddFiles` pushes refused formats at once. `LoadNext` pushes files past the image limit. `TakeLoaded` pushes results as the loader finishes them. So the message at `EndBatch` mixes early refusals with later load failures, in arrival order. A picture that loads with a warning goes into `slots_`, and the warning is probably lost. I'll give each file an `int64_t Order` from a running `nextOrder_` counter as `AddFiles` sees it, and carry it on `TQueuedFile`. I'll wrap results in a `TFailure` that keeps the order with the result.

I'll collect warned-but-added pictures in a second vector, `partlyRead_`, built the same way. `EndBatch` then sorts both with a stable sort on `Order` before building the text. The counter has to survive across batches, so ordering stays monotonic even if batches overlap. Sorting at the end is simpler than inserting in order at each push site.

`TLoadResult` now seems to carry a fourth field, the warning, so every constructed failure needs an empty `QString()`. The JPEG decoder also needs to report how much was read, so that a truncated file's warning is meaningful.

A test should add a bad-format file between two good ones, one of which fails, and check that the listed order matches the input. It should also check that a truncated JPEG still shows up in the partly-read section even though it was added.